The library data tests, like several other test suites, repeat the same fixture scaffolding. Each one includes gtest and the workspace header, keeps its own recording host and workspace, and sometimes a temporary directory. Each also has small local helpers, such as joining a symbol's pin names or property words into a string. The copies are drifting apart and make every test file longer than it needs to be. I want these suites to share one common fixture and common helpers from the test support header, with shorter assertions. What each test checks should stay exactly the same.

Today `LibraryData` derives from `::testing::Test`. It declares a `test::RecordingHost host` and a `Workspace ws`, and its constructor builds the workspace on the host and points its home dir at `test::SourceRoot()`. The file includes gtest and "workspace.h" itself. `ExamplesAreInTheWritersFormat` opens a local `test::TempDir dir`. `DefaultPropertiesAndSwitchLinks` defines a lambda that joins property words. `DevicesGetTheNamesTheNumberingExpects` builds a comma-separated pin-name string by hand. The symbol-props and sch-to-sym suites have the same host-plus-workspace pattern, and symbol-props has its own comma-join of property words, so this scaffolding is duplicated across files.

The plan is to put it in the shared test support header. That header will include gtest and workspace.h and define a `WorkspaceTest` fixture holding a recording host, a workspace built on that host, and a temp dir. Next to it go `PinNames(sym, sep)`, which appends sep after every name, and `Words(sym, first, last)`, which joins words with commas and no trailing comma. `LibraryData` then derives from `test::WorkspaceTest`, keeps only the `SetHomeDir` call in its constructor, and drops the two includes and the member declarations. The member name `ws` doesn't change, so `Place` and the test bodies still compile. I could have left each fixture alone and only shared the helpers. But the host and workspace pair is the part that is truly identical everywhere, and moving the temp dir into the fixture removes the local one in the examples test.

Changing the helpers changes the expected strings, so I have to check each one exactly. The old lambda left a trailing comma, as in "50.000,50.000,". `Words` does not, so the expectations become "50.000,50.000", "10,50,10", and sixteen zeros with no final comma. The dreg pin names keep the trailing comma because `PinNames` appends the separator after every name, so "D,Rst,H,Q,nQ," still holds. I fold the title into the same check, which gives "dreg2 D,Rst,H,Q,nQ,".

I also want fewer assertion lines. The faced-device rectangle check becomes one `EXPECT_TRUE(!faced.count(model) || ...)`, which is equivalent to the old guarded check. The optional pin-1 name check becomes `c.pin1.empty() || s.Pin(1).Name == c.pin1`, streaming the actual name so a failure is still readable. The 724 words and the 702 first word combine into one string joined by "|". One ordering detail matters there. The two `Place` calls inside one expression are indeterminately sequenced relative to each other. Each call only appends a new symbol and returns a copy, and the words are read from that copy, so the result should not depend on which runs first. The automatic numbering could differ, but only titles are affected, and titles aren't compared in that check.

Where failures are reported needs attention too. Merged boolean checks lose gtest's left/right diff, so I stream context where it helps, as with the pin name. Combined string comparisons still print both sides.

Once this is done, every test in the file should pass unchanged under the new fixture. The home dir must still be set before any `Place`, because the fixture constructor runs first and then `LibraryData`'s constructor sets it. `host.errors` must still start empty for each test. The temp dir in the examples test now comes from the fixture, and I should probably check that it behaves the same as the old local one.